docs/base.md has a table of the base's operations. It gives each host command word and says whether the base reads the reply and hands it back. Nothing checks that table against the code today. A command can be added, renamed or reordered, or its reply handling can change, and the doc drifts without anyone noticing. docs/scenarios.md is already kept honest by the doc tests. I want the same guarantee for base.md. The test suite should fail when the table stops matching the host's own command table, in the commands it lists, their order and shape, and the "Reply handed back" column.

The doc test file already parses markdown tables. `firstCells` walks the document's lines, finds every table whose first heading matches a given text, skips the rule row (the one made only of `-` and `:`), and collects the first cell of each body row with backquotes stripped. That is enough for scenarios.md, where only the first column matters: host command words, verbs and trace kinds. For base.md I need more than the first column, because the third column, "Reply handed back", carries a yes or no that I want to check too.

I'll split the parsing into two steps. A new `tableRows` returns whole rows (every cell) of the matching tables in document order. `firstCells` becomes a thin wrapper that maps each row to its first cell without backquotes. I prefer this to writing a second, column-aware copy of the table parser. It keeps one place that decides what a table, its heading and its rule look like. The existing scenarios.md tests then keep their exact behaviour, since `firstCells` still yields the same list.

The new test, `BaseDoc`, reads docs/base.md and asserts it is non-empty, so a missing file fails loudly instead of comparing empty lists. It builds two expectations from `hostCommands()`: the list of `shape` strings, and a list of "shape: yes/no" strings, with yes or no taken from `replyRead`. From the tables headed "Command" it builds the first cells, and the pairs of first cell and third cell. A row may have fewer than three cells, so I guard with `row.size() > 2` and put a visible "(no cell)" there instead of indexing out of range. The message then points at the bad row. I compare the third cell as given, so the doc must say exactly "yes" or "no".

Two separate `EXPECT_EQ`s keep the failures readable. One reports a missing, extra or reordered command. The other reports a wrong reply claim, each with `listed` output from both sides. The file's header comment should now mention base.md next to scenarios.md.

The code side has other changes around it: a wall display's `parent` commands and the `[control]` table. These don't touch the host command table directly, but base.md itself probably needs a look. Its table has to sit under a first heading of exactly "Command" and match `hostCommands()` in order and shape, or this test fails at once. What the test pins down is the ordered list of command shapes, plus the yes/no claim about reading and handing back each reply.